The settings window and the menu panel each refresh the same state whenever they are shown: model status, wallpapers for the current displays, and the dock tiles. The two copies can drift apart. Both surfaces should refresh the same way from a single shared place, so they stay consistent.

Right now SettingsWindow::refreshOnShow activates the application and then runs the same three steps as MenuPanel::showEvent. It calls refreshStatus on the model, passes the model's displays to the wallpapers refresh, and, if a DockContents pointer is set, calls setTiles with the result of loadTiles. The menu panel's copy carries a comment that setTiles notifies only when the list differs. The settings copy has no such comment. That shows the two are already drifting.

I'll move those three steps into one free function, refreshOnShow, in a new menubar/refresh_on_show header. It takes the model, the wallpapers and the nullable dock contents pointer. Both callers invoke it. The settings window no longer needs dock_contents.h directly. Application activation and placeStatusIcon are specific to each surface, so they stay with their callers. A test should check that a null dock contents is skipped, and that the refresh runs in the same order: status first, then wallpapers from the updated displays, then tiles.